When a folder is chosen, the picture list should show every entry ending in .img, in any letter case and including hidden files and folders, in the order the system itself enumerates them. Today the listing does not come out in that raw order, although unsorted order is what is intended.

BSelectDirClick builds the list from QDir(IMGDir).entryList with the "*.img" pattern, the AllEntries, Hidden, System and NoDotAndDotDot filters, and QDir::NoSort. The comment already asks for the system's order, but as far as I can tell QDir still orders the result despite NoSort, so the list does not follow the directory's own enumeration. I will switch to a QDirIterator with the same pattern and filters and collect nextFileInfo().fileName() in the order it returns them. An iterator walks the directory without a sorting step. I keep the early return on an empty result, the signal blocker, and selecting row 0.

The pattern should still ignore letter case, which I expect the iterator's name filtering to do as QDir's does. The test will check that. The current test only compares sets and a count of 5, which cannot catch an ordering problem. I will have it read the folder with opendir/readdir, filter names with fnmatch and FNM_CASEFOLD, and check that this set holds a.img, UP.IMG, Mixed.Img, .hidden.img and the sub.img folder. It will then require the widget's entries to equal that list exactly, in the same order.